The end-to-end test that every kind of change is seen does not really check the cache. It scans right after the edits, while the files are still too recent to be trusted, so they would be rescanned anyway. The test should prove the cache detects changes from the files' state alone.

Today EveryKindOfChangeIsSeen edits the library (renames, a swap of two names through a temporary file, a removal) and scans at once. It calls letTheLibrarySettle only at the end, before checking that nine assets are kept. Before that call, the changed files are recent. The cache probably declines to trust recent entries, so the cached scan rescans them whatever it remembers. That means matching scan(false) proves little: a cache that missed the swap of swap-a.jpg and swap-b.jpg, where names stay but contents trade places, would still pass.

I'll settle the library straight after the edits, before either scan. Then scan(true) must tell changed files apart by what they now are, not by how new they are. The per-name record checks stay: every changed asset differs from before and same.jpg does not. Since the cached scan now runs on settled files, kept().size() being 9 right after it shows the changed assets were kept again under their new state. A final cached scan then confirms those entries give the same result as the uncached one.